When the stroke classes for a character are chosen from the dictionary's sequences by the shapes of the outline's strokes, the classes file gets the dictionary sequence as is, even at strokes whose drawn shape does not admit that class. The written classes then do not match the strokes actually drawn. Where a stroke's shape disagrees, the classes file should carry the class the shape suggests. The strokes that make up the stroke code, the first four and the last, should count most when picking a sequence. The report should give both results.

At present chooseStrokes scores each candidate sequence by how many strokes' shapes admit its class, with the count of strokes matching the shape's likely class as tie-break. Every stroke counts the same. It returns only digits, the dictionary sequence taken, and records disagreements at strokes whose shape does not admit the class. The generator writes choice.digits into classesText. So at a disagreeing stroke the output keeps a class the outline contradicts. I keep digits as the sequence taken, in its own stroke order, and add outlineDigits to StrokeChoice, aligned with the outline's strokes. It starts as a copy of digits after the tie-pinning to '2'. At each disagreeing stroke it takes the shape's likely class, or 2 when likely is zero, the same fallback used when no candidate has as many strokes. In that no-candidate case and in the hand-settled path in generate, outlineDigits just equals digits.

Scoring also has to change. The first four strokes and the last form the stroke code, so a mismatch there costs more. I weight admission by 3 at i < 4 or i == size-1 and by 1 elsewhere, and leave the likely tie-break unweighted. A short character has its last stroke among the first four, but it still gets weight 3, not 6. The disagreeing report line should show both digits and outlineDigits, and classesText should carry outlineDigits. A test should check that weighting can flip the choice toward a sequence that fits at a code stroke, and that outlineDigits differs from digits only at the listed disagreements.